The sources no longer match the project's formatting style. Short member functions sit on one line in some files and not in others, wrapping follows an older, narrower width, and some test code is laid out by hand. Running the formatter now rewrites many files, so real changes get buried in whitespace noise. The code should be brought to the current style with no change in behaviour.

I am applying the formatter across the tree instead of fixing spots by hand, because the aim is that a run of it afterwards changes nothing. In the cast member sources, one-line bodies such as `GetShortName` and `GetModel` become ordinary braced bodies. The `static_cast` inside `CastMember3D::LoadFromFile`, once wrapped after `=`, now fits on a single line, so the width in use is clearly wider than when those lines were wrapped. In the resource archive tests, the range-for over the bad names in `RefusesNamesThatCannotBeOpenedAgain` is too long even for that width and wraps after the colon. The `"\x7f" "ELF pretend program bytes"` literal pair in the `ProgramFile` fixture splits into two adjacent literals on separate lines. The lambda entry in `RefusesEveryDamagedArchive` moves below its label.

All of this is whitespace. The adjacent literals still join at compile time into the same bytes, so the fixture writes the same file as before. The lambda still builds the same vector with one extra trailing byte. Nothing new needs a test. The checks are that the existing tests still pass unchanged and that a second formatter run reports no changes. Other files the formatter touches probably need the same look.